Real-valued built-ins lose precision on large integer arguments. FloatToStr, StrToFloatDef's default, Round, Trunc, Int, Frac and Abs take an Int64 argument as a Double first, so an integer above 2^53 is rounded before the routine sees it. Trunc(High(Int64)) or FloatToStr of a large Int64 then does not give the integer's own value. The operators already carry such an integer exactly into Extended arithmetic. The built-ins should agree with them: an integer argument keeps all its digits wherever the platform's long double can hold them. QuotedStr must behave as before.

The built-in routines read a real argument through a local helper, ToReal. When the value's kind is Double it returns the raw stored real, which keeps an Extended's extra precision. Every other kind goes through AsDouble. For an Integer that is a conversion to double, so an Int64 above 2^53 loses its low bits before FloatToStr, Round, Trunc, Int, Frac, Abs or StrToFloatDef's fallback ever get it. Abs handles the Integer kind on its own before this point, so there it only matters for other kinds. The operators already have their own RealOf, which turns an Int64 into long double with a plain static_cast. So the same script value reaches Extended arithmetic through the operators with all its digits, and reaches Trunc already rounded to a Double. That disagreement is the actual bug. The duplication is what let it happen.

My fix is one shared accessor on the raw-access class, next to RawReal and IsExtended, which both files already use. It returns the stored real for Double, static_cast<long double> of FInt for Integer, and falls back to AsDouble for anything else. The fallback keeps the error a non-number raises today. ToReal and the operator file's RealOf both go away and every call site uses R::RealOf. I could have patched ToReal alone to special-case Integer, but then there would still be two near-identical helpers free to drift apart again. Moving the helper beside the other raw accessors also lets it read FKind and FInt directly.

Edge cases. The gain depends on long double being wider than double. Where it is the same width, the behaviour probably doesn't change at all, and the tests must not assume otherwise. Round and Trunc pass the result through FloatToInt. With an exact High(Int64), nearbyint or trunc returns the value unchanged, so whether Round(High(Int64)) now succeeds depends on how FloatToInt bounds-checks a long double. That needs a look before I write an expectation for it. Round, Trunc and Int of a Double or Extended are untouched, since the Double branch is the same as before. Int and Frac still tag the result Extended only when the argument was one, so an integer argument still yields a Double result, now computed from the exact value and rounded once at the end.

I'll fold in two neighbouring duplications while I'm here. The operator file's IsTextual and the evaluator's inline String-or-Char tests become one R::IsText predicate. QuotedStr's inline quote doubling moves into a shared PascalQuoted(text, quote). A string list's DelimitedText needs the same quoting with a different quote character. QuotedStr must keep its exact output: the argument wrapped in single quotes with each inner single quote doubled, and still passed through CheckLength.

The operators file's FloatOp keeps its logic. It only switches to the shared accessor, and for Integer and Double that accessor does the same as the old local RealOf. For other kinds it now falls back to AsDouble instead of reading FInt, but FloatOp is only reached after IsNumeric, so that branch doesn't arise there. The evaluator's in-place append and the append statement can use small helpers for piece length, appending and the length check, so the two paths stay consistent.

For tests I want Trunc and FloatToStr of an Int64 above 2^53, say 2^53 + 1, to give back the exact value where long double is wide enough. I also want QuotedStr on text with embedded quotes, and on an empty string, to come out unchanged. The runaway-string limit cases should keep ending in EOutOfMemory, including a chain like S + S + S, where the second addition takes the third operand in place.